The line listener has room for a fixed number of clients, and today a newcomer can only push out a client that has never ended a line or has been quiet for a short while. Several programs can hold every place by speaking now and then, and then a reconnecting tracker is shut out for good. The owner's own clients should count for more than other users' clients. When every place is held that way, the newcomer should be turned away. Refusals of other users and of full listeners also pass silently today. They should be reported without flooding the journal.

Today `welcome` checks the peer's owner only when `allow_other_users_` is false, and it refuses another user's client without a word to `refused_`. When the listener is full, `place_to_free(now)` ranks clients by (spoke, active), so silent clients go first and then the one quiet longest. It refuses to free anyone if the best candidate has spoken within `kEvictAfterIdle`. A client that sends a line more often than that interval therefore can never be pushed out. A full set of chatty clients locks out a tracker that drops and reconnects. That is the real fault.

I want eviction to always succeed unless owner protection stops it. So I look up the peer's owner every time, not only when other users are barred, and I record on each `Client` whether it belongs to the user running the listener. `place_to_free` ranks by a tuple of (owners, spoke, active). Others' clients go first, then silent ones, then the one whose last line is oldest. It returns end() only when the best candidate is the owner's and the newcomer is not. So an owner's client can displace another owner's client, but a stranger cannot displace one. I considered keeping the idle threshold and adding the owner check beside it, but the threshold is exactly what lets chatty clients hold places forever. It goes, and `kEvictAfterIdle` goes from the header with it. An unknown owner, such as a remote peer or a failed lookup, counts as not the owner's. A remote tracker is therefore as easy to evict as any stranger, which fits "the owner's go last".

Refusals for another local user and for a full listener now report through `refused_`. A client that retries could flood the journal, so `tell_refused` tells the first refusal of a burst at once. It counts later ones within a minute and appends "(and N more refused before)" to the next message told after that minute. The limit is one overall, not per address, unlike the allow-list limit the header describes. That is acceptable because these messages name the reason, and the count keeps nothing hidden. If `refused_` is unset, nothing is counted. I also need the `<tuple>` include, the new members `burst_told_`, `burst_told_at_` and `untold_`, and an update to the header's comment describing the policy.

There is an edge case when getsockname fails. Then `ours` stays zeroed, and `local_peer_owner` probably returns nothing, so the client is treated as a stranger. That matches the earlier behaviour when other users were allowed. `drop_hung_up` still runs first, so a full table of dead sockets frees itself before anyone is ranked.

Tests should fill every place with clients that speak regularly. A newcomer should then evict the one whose last line is oldest, where before it was refused. They should also check three owner cases. With owners' clients filling every place, a foreign newcomer is refused and `refused` is called with the "all 32 places" text. An owner newcomer evicts one of the owner's clients. Another user's client is evicted before an owner's client even when the other user's client has spoken more recently. Finally, repeated refusals within a minute should produce one message, and the next message after the minute should carry the count.